Everything in the agent still sits in one catch-all `sdwan` namespace: site configuration, broadcast counters, the relay-host script builder and the rest. You can't tell from a call site which part of the system a type belongs to, and the namespace no longer fits what the code does. The status writer that emits the JSON status file should refer to configuration and broadcast statistics by the areas they belong to. Its output and behaviour should not change.

The status writer takes `sdwan::Config` and `sdwan::Statser`. `statusJSON` builds the JSON object, adding the relay fields only when `cfg.role()` is `SiteRole::Relay`. When it gets a stats pointer it reads `sdwan::Counters` for the recv/sent/drop fields. `writeStatus` keeps its own copy of the config and shares ownership of the statser. The trouble is that one namespace covers unrelated concerns. Configuration and roles belong with the site, and the counters and `Statser` interface belong with the broadcast relay. Elsewhere the relay-host code is moving into `relayhost`, and `agentOptions` is being renamed `AgentOptions`.

This file only needs its qualifiers changed: `site::Config`, `site::SiteRole`, `broadcast::Statser` and `broadcast::Counters`. I'm not adding aliases or a `using namespace sdwan` shim. A shim would hide where each type lives, which defeats the split, and the callers (`SiteRuntime`'s `stats_`, `runLocal`, the status test's `FixedStats`) are all moving in the same pass anyway. The includes probably need a look too, in case the headers themselves were split. The JSON keys, the relay-only branch and the tick rhythm in `writeStatus` stay the same.

The status test already checks exact output for a hub with stats, a relay with forwards and transit, and a bare config whose interface name needs escaping. It only needs its types renamed. If it still passes with the same `want` strings, the rename left the output byte-for-byte unchanged, which is what matters here.